Browsing a folder on a remote host can hang or run away today. If the host stops answering mid-listing, the file view waits for as long as the connection hangs. If the host's ls keeps producing output, or the folder is enormous, the whole output is buffered with no ceiling. A remote listing should give up after a fixed time with a clear, translatable message saying how many seconds it waited. A very large folder should show its first entries and say the listing is partial. The hidden staging folders of uploads still in progress should not appear as the user's files.

Right now `RemoteDirectoryLister::list` builds an ssh argument vector in `arguments()`, which joins the sharing helper options, the destination and port, and `listingCommand(path)`. It then hands that to `ProcessRunner::run` with the hard-coded `/usr/bin/ssh` and only a cancellation token. Nothing limits how long that takes or how much standard output it collects. A stalled connection means the call never returns unless the user cancels, and a runaway or huge listing is kept in memory in full before `parseOutput` ever sees it.

I want both limits to be part of the lister. I'll add a `ListingBounds` value, with a maximum entry count and a time limit, to the constructor. The defaults in the header are 100,000 entries and 60 seconds, and callers such as the existing tests that pass only three arguments probably keep working through a default. Rather than adding a timer and a byte cap to this one call site, I'll go through `RemoteToolRunner`, which host info also uses for the same kind of bounded remote run. I'll build it from the destination, port and `sshHelperOptions(socketPath_)`, and call `runCapped` with the command, time limit, byte limit and token. Once that is done, `arguments()` and the ssh path constant have no use left. The command-line test changes to check the target and the leading `-o` through `runner().invocation(...)`.

The byte cap has to follow from the entry count, because entries are what users see. I'll allow 1024 bytes per entry plus 8192 for the path line. A name is at most 255 bytes and a link target at most 4096, but most lines are far shorter, so a folder within the entry limit should fit whole. When `runCapped` gives back nothing, the run hit its time limit. I'll throw a `ListingError` using `ngettext`, so the seconds, rounded up from the millisecond limit, read correctly in singular and plural.

When the output was cut, ssh was stopped early, so its exit status means nothing and I'll parse what arrived. `parseOutput` gains `cut` and `maxEntries`. On a cut, it first drops everything after the last newline so a half-written line never becomes an entry. If there is no newline at all, `rfind` yields npos, the `+1` wraps to zero and the text becomes empty, which falls through to the existing "no path line" error. After parsing, I'll remove entries whose names start with `StagedUpload::kPrefix`. Doing that before counting means staging folders never use up a slot. `stoppedAtBound` is set when the output was cut or more than `maxEntries` remain, and the list is then trimmed to the first `maxEntries`.

A few cases need care. With a cut output that ends right after the "total" line, the result is an empty listing marked as stopped, not an error. A cut that happens before the path line still throws. A non-cut failure keeps the old path: trimmed, lossily decoded stderr goes into the `ListingError`.

The tests should cover `parseOutput` as a table: a full listing at exactly `maxEntries` is not marked stopped; one entry over is trimmed and marked; a cut mid-line keeps the whole lines before it; and a cut inside the only entry gives no entries but is still marked. Ideally a stalled-server test for the lister, like the host info one, would check that the timeout message appears instead of an endless wait. The staged-name filter should also get a case of its own.